When a mail with an HTML body goes through the desktop's mail opener, the recipient's draft shows the raw markup, because the opener only takes plain text. The body should arrive as readable text, with its paragraphs and line breaks kept. Recipient addresses containing "%" should also stop counting as plain addresses, since an opener could decode them into something else.

Today `XdgEmailTransport::arguments` always passes `mail.body` after "--body", whatever `mail.isHTML` says. A body written as HTML, such as a feedback form with <p> and <br> and entities, therefore lands in the draft as tags. I want `arguments` to turn an HTML body into plain text and pass a non-HTML body through unchanged. I will not strip tags with an ad hoc loop in the transport. I will call a plain-text conversion in the web layer's HTML document code, which already parses HTML. That conversion has to separate paragraphs and headings with an empty line, start a new line for <br>, list items and divisions, decode entities, leave out scripts, styles and the head, and stay bounded on very deep nesting. The header comment on `arguments` has to say this.

For `isPlainAddress`, the accepted set in the current code includes "%", so a percent-encoded address passes even though an opener building a mailto link could decode it into a second header or an attachment. I will drop "%" and keep letters, digits, ".", "_", "+" and "-", along with the existing rules: exactly one "@", not first or last, and no leading "-". The helper `isAddressCharacter` and the `<cctype>` include leave this file, so I need to check where the check now lives. Tests should pin down three things: an HTML body reaches the argument list as plain text, a plain body reaches it unchanged, and an address with "%" is rejected.